A server renders and encodes PNG pictures on several render threads at once, but nothing in the tests checks that simultaneous encoding gives the same bytes as encoding alone. If the encoder ever shared compression state between threads, pictures could come out corrupt or nondeterministic. I want a test that pins down that concurrent PNG encoding matches single-threaded output, byte for byte.

The encoder tests call EncodePng from one thread at a time, covering palettes, RGBA promotion and malformed images. A server, though, probably runs several render threads that each encode side by side. The encoder keeps its own zlib memory per call, as far as I understand it, but no test holds it to that. So I add a test that first encodes a few images on the main thread to get the expected bytes. Then three threads each encode twenty rounds, picking images in a rotating order so different images overlap in time. Any difference counts as a mismatch.

For the images I choose two 256-by-256 images with different parameters and one 1000-by-1000 image, so small and larger buffers are encoded at the same time. The expected bytes come from the two-argument EncodePng. The threads pass kDefaultPngLevel explicitly, so the test also checks that the default level is the one the short form uses. The mismatch count is a std::atomic<int>, so the threads count without a data race. I check it once, after joining all threads, instead of calling gtest assertions inside the workers. That needs <atomic> and <thread>. This test cannot prove there is no race, but under a thread sanitizer it would catch a data race on shared state that the run exercises.